The parameter panel's reference lists take no drops. Elements dragged from the sub window's list cannot be dropped onto a reference parameter, so references must be set some other way. Dropping should work by the current drag mode and the row it lands on. Any other drag should be refused: plain text, a list's own rows, or a drag from a library that has since closed. The panel should also be able to edit an element of its own without touching the library's working copy or current element. Tests should pin all of this down through real events.

Right now TReferenceList only draws and reports: row double-clicks, context menus and row moves in the fixed column. It never accepts drops. TParamSBox reads and writes the library's working element directly, in Show, LoadControl and Apply, and ReadControl(i) always reads into that same copy. So a panel cannot work on any other element, and there is no path from a dragged block of elements to a reference parameter.

I want the list to decide whether a drag is acceptable, and the panel to decide what a drop means. The list decodes the mime data into a TElementDrag. It checks with TLibraryDocument::IsOpen that the named document still exists, because the drag carries the library by address. It collects the elements from First to Last, stopping at the first missing one, and emits elementsDropped with the row under the cursor. The panel connects each reference list to DropElements, which applies the drag mode. Keeping the mode logic out of the list fits its role as a view that only reports, the same way row moves already work. Every drop is accepted as a copy when the drag allows copying, because a reference only points at the elements and the source must not remove them.

For the panel's own element I add an optional working_ pointer behind a WorkingElement() accessor. Show, LoadControl and Apply then go through that accessor. ReadControl takes the target explicitly, and ReadInto exposes it for a single parameter. Setting the element reloads every control under loading_ and clears changed_. Passing null falls back to the library's copy.

The cases I need are fairly specific. A single reference takes only the first dropped element. An empty array takes the whole block. Mode 0 (add) and mode 1 (move and add) append. Mode 2 inserts before the drop row, but a drop on the header row 0 or below the last row (-1) appends. When the start element lies outside the top..bottom block, it drops alone. A block that reaches past the end of the source group is cut, so dragging 3..9 in a group of five gives only the fourth and fifth elements. The refusals are text, the item-model mime type a list's own rows would carry, and a drag whose library was closed before the drop.

The tests should go through real QDragEnterEvent, QDragMoveEvent and QDropEvent objects sent to the list's viewport, not calls to the slot. That way acceptance, the copy action and the row lookup are all exercised. I need a small source library: an IFrame with an open TLibraryDocument holding five elements named 甲..戊 in group 0, which can be closed on demand. The data-driven test then checks, for each case, the working element's references, the row count, the references on the element after Apply, and that the first row's text is the dropped element's name. The refusal test checks that enter is not accepted on both the single and the array list, and that nothing changed.

The own-element test shows the element's text, drops a reference into it, and edits the text. It then reads parameters 0 and 3 into a fresh target. The text must come through, but the references must not, since references are never read from a control. The own element must hold the dropped reference. The library's working copy must keep "一" with no references, and clearing the own element must bring "一" back into the line edit. The file's header comment also needs to mention drops and the own-element panel.